A module vault can be opened under the name "Master" or "Utility". Those names belong to the master vault: "Master" is its own database, and "Utility" is the common credential whose password is the agent key. Opening a module vault under either name should be refused, the same way names that cannot name a file are refused.

Today the module-name check in the KelmVaultManager constructor throws only for names that cannot name a file: the empty string, ".", "..", "a/b" and a name with an embedded NUL. "Master" and "Utility" pass it, but the master vault uses both. A module named "Master" puts its containers in the master vault's own file. A module named "Utility" creates a database under the common credential's name, and that credential's password is the agent key. Rotation must never rekey it, or every agent-key ciphertext would stop decrypting.

The clean fix is to reject both names at the same point that rejects the unusable ones. I should not try to special-case them later in rotation. Rotation still has to leave a pre-existing "Utility" database alone, because earlier builds probably let a module create one. The rotation test therefore changes to check that a leftover "Utility" database stays untouched and the agent key is unchanged. The test here only needs to add "Master" and "Utility" to the list of refused names.